The helper that dumps every row of the nine tables lives privately inside a single test file. New tests need to check that a refused save changes nothing in the database, so they should be able to reuse that dump. They also need an easy way to fill game and player ids into SQL text when they set up tampered rows.

Right now everyRow sits in an anonymous namespace in the deleted-team-writes test. For each of MainSetup, Games, Attendance, Results, Player, BattingOrder, Position, PositionSelected and BattingStats, it reads the column names through pragma_table_info and then every row ordered by rowid. Each row becomes one "table|rowid|cells..." string. If any read fails, or a table has no columns, it returns a single "cannot read <table>" line instead. Batting-order and position saves now check the row against what the page read, so more tests will want that before-and-after comparison. I'll move everyRow unchanged into the testing namespace next to countRows. The existing test then calls testing::everyRow, and its saveBattingOrder and savePositions calls take the new extra argument.

I'll also add withIds. It replaces the placeholders %1 through %9 with the ids given and stops at whichever runs out first, ids or nine placeholders. The replacement runs in order from %1 upward, so %1 also matches the start of any "%10" in the text. Keeping to nine avoids that clash. I'm using plain string replace rather than QString::arg so that statements with other percent signs still work.